The animated emblem drives its colour cycle from a Qt timer it creates for itself, so it is the odd one out among the widgets, which now take their timing from the application's shared timer service. Because of that, tests cannot advance the animation step by step and have to wait on real time. The emblem should take its ticks from the timers it is given, which must outlive it. Its visible behaviour stays the same: it ticks at the display's rate, stops while hidden, minimised or disabled, and restarts when shown again.

Right now the constructor creates a QTimer parented to the widget and names it "frameTimer" so tests can find it. Its timeout is connected to tick. isAnimating asks the QTimer whether it is active. hideEvent stops it. updateTimer stops it when the emblem is disabled, hidden or its window is minimised, and otherwise starts it with tickInterval() if it is not already running. A QTimer repeats by itself, so nothing re-arms it.

I'll take a platform::Timers reference in the constructor and hold a timer it creates in a unique_ptr. The status bar already does this through its timer members. The injected timer probably fires once per start, so the handler has to re-arm before calling tick. Re-arming first means that if tick, or anything it triggers, stops the timer, the stop still wins. So that the interval does not shift between ticks, I'll store it in tickMs_ when updateTimer starts the timer and re-arm with that value. A change in display rate then only applies the next time the timer starts, which matches the old repeating QTimer, whose interval was also fixed once started. The header has to include the timer header and <memory>, and its comment should say that the timers must outlive the emblem.

Every place that constructs an AnimatedEmblem needs to pass timers, which still needs a look. Tests that looked up the "frameTimer" object need rewriting against a fake Timers. They should check that firing advances the phase and re-arms at the same interval, and that hiding, minimising or disabling the emblem leaves the timer inactive.